Renumbering a model whose node or element ids run up to eight digits uses far too much memory. The node and element renumbering visitors keep, per set, an old-to-new id table whose size follows the highest old id rather than the number of ids actually used, so a sparse model with a few thousand items numbered near 99,999,999 can cost hundreds of megabytes per set. Renumbering should cost memory in proportion to the ids in use, however they are spread. Callers that read a set's map as a vector through getIdMap should keep working, and component parts must still follow their maps.

Today CAbstractRenumberElemVisitor holds a std::map from each visited set to an owned std::vector<unsigned>. mapFor creates that vector, the set's renumber fills it indexed by old id (0 where no item had that id), and remapComponent passes it on to the component. Because the vector is indexed directly by old id, it has to reach the set's old end. With ids spread over eight digits that is tens of millions of entries per set, regardless of how few items exist. That is the cause. The vector form is convenient, but it is the wrong thing to store while renumbering.

My plan is to store a sparse, paged id map (CIdMap, sitting with the containers next to CCollection) as the working map. I will hand it to renumber, to renumberNodes on the basic element set, and to the components. I do not want to change getIdMap's contract, because callers read a std::vector. So each entry becomes a small Maps struct holding the map, a vector copy and a copied flag. getIdMap builds the copy with toVector the first time it is asked and returns it. mapFor clears the flag on every request, so a second pass over the same set rebuilds the copy instead of serving a stale one.

firstMap keeps pointing at a vector, but now it is the copy, and that copy is only filled once getIdMap has been called for that set. I need to check everything that reads firstMap directly. Any such reader that does not first go through getIdMap would see an empty vector, so I will document this behaviour on the member. The component side needs CIdMap overloads of renumberIds and renumberNodeIds. Making carryThrough a template over the map type covers both overloads, provided the map offers empty and lookup the way the vector does. CRenumberNodeVisitor's comment is out of date: node parts now have their node ids remapped in the node pass, while element ids wait for the element pass.

Tests should pin down two things. First, a model spread over eight digits compacts from its lowest id: nodes at 10,000,007, 55,555,555 and 99,999,999 end at 10,000,010, and elements renumber the same way. Element connectivity must follow the node map, and both an element part and a node part must carry their ids through. Second, the map container itself should be tested across dense, shuffled, descending, blocked and randomly spread numberings. Those tests should also cover the edges where a page switches between packed and plain storage, checking lookups, misses, ordered walks and page counts.